The status bar's message panel and the message boxes can render a broker's text as rich text. A reply such as "<b>bold</b>" comes out bold instead of showing its literal characters. Broker text and file paths should always appear exactly as received, as plain text.

Today the status bar's second panel, stbMessage_panel2, is a plain QLabel built in FrmMain::buildStatusBar with no text format set. QLabel's default is Qt::AutoText, so anything the broker sends that looks like markup, for example "<b>bold</b>", is interpreted as HTML. The presenter's message box is a QMessageBox built with the default format, so broker messages and paths shown there can be taken as rich text in the same way. The fix that follows from the code is to set Qt::PlainText on the label and on the box. Escaping the strings at each call site would have to be repeated everywhere text is set, and one missed site would bring the bug back.

The test runs a fake broker reply whose payload is "<b>bold</b>" followed by a NUL byte and more text. After Form_Load, the panel's text should be the literal "<b>bold</b>", cut off at the NUL, and its textFormat should be Qt::PlainText. The truncation at the NUL is probably already handled where the reply is decoded, and the test pins that down at the same time.